Several test files each define their own fake front end that records message boxes, and their own do-nothing Env. These copies are near-identical and have started to drift: different box structs and different temp paths. Tests should share one set of host fakes so they stay consistent and easy to maintain.

In this test file, CountingFrontEnd is a full platform::FrontEnd subclass. It pushes each MessageBox call into a boxes vector of owner, text, caption and type, answers IDOK, and stubs out the dialog methods. The report test helpers have the same class under the name RecordingUi with a ShownBox struct. The engine helpers have FrontEndSpy, which keeps only the last box plus a call count and answers IDNO. There are also two do-nothing Env classes whose temp paths differ. I want one recording front end and one null Env, both in a shared support header.

Here the simplest step is an alias, CountingFrontEnd = test_support::RecordingFrontEnd. That keeps existing uses of CountingFrontEnd and its boxes vector compiling, as long as the shared class has the same Box fields and still answers IDOK by default. It probably needs a settable answer so FrontEndSpy can default to IDNO. The engine tests that read ui.text or ui.calls have to move to checking boxes.size() and boxes[0]. Whether this file includes the shared header directly, or gets it through the stmt_test helpers, still needs a look.